Today the grid editor lets a user type more than a column can store: a VARCHAR overflows its length, a NUMERIC(18,4) goes past its digits, and a SMALLINT goes past its range. Only the database then rejects the post. The editor should know each column's limits and refuse such input up front, with a clear message.

The struct describing a result column holds its kind, scale, fixedText, and the type and length in the engine's message buffer. It has nothing about what a user may enter. The byte length is not the character count either, because a multi-byte character set such as UTF-8 can take up to four bytes per character. I want three new fields. The first is a character count, where 0 means no limit. The other two are minimum and maximum mantissa, where both 0 means no bound. Integers get the full range of SMALLINT, INTEGER or BIGINT. A NUMERIC with decimals gets 4, 9 or 18 nines, because that is what its storage always holds, so NUMERIC(18,4) tops out at 99 999 999 999 999.9999.

Statement::prepare has to fill these fields from the output metadata, dividing the length by the character set's bytes per character. The cell-value code can then turn them into limits for the editor. One test depends on typing 30 characters into BIRIM to make a post fail. Once the editor refuses that input, the test needs a CHECK constraint to force the failure instead. New tests should cover the length limit, the mantissa bounds at both ends, and cells the user never touched keeping their stored value.